The page-open code in the printing operations hard-codes two byte positions, 45 and 53, to decide from the status answer whether the printer is still busy with earlier jobs. Those positions are protocol facts and belong with the other shared answer layout rules, so every reader of that status agrees on them. In the same function, the Print Command fields are filled in field by field inline, which makes the page-open sequence long and hard to follow. The wanted outcome is an easier-to-read page open with the same behaviour and the same bytes on the wire.

Today startPage reads the whole status answer into a buffer. If the bytes at kStatusBusyFirst (45) and kStatusBusySecond (53) are both non-zero, it returns ZELUSB_BUSY. Those two constants sit in this file's anonymous namespace, next to unrelated offsets like kDumpNameOffset. They describe where the job state lives in the printer's status answer, which is a protocol matter rather than an operation matter. Any other code that interprets the same answer has to repeat the numbers. I'll include zelusb/protocol/answer_rules.h and use answers::kFirstJobState and answers::kSecondJobState instead. I still need to check that those constants exist there with the same values, 45 and 53, or add them there if not. The condition stays exactly as it is: both bytes must be non-zero, not either one.

The second problem is readability. After the dump and pre-print fetches, startPage fills packets::PrintFields inline from the session's PrintSettings, the chosen PageFormat, the page number and printOptions. I'll move that into a small printFields helper in the anonymous namespace and pass its result straight to packets::print. The field mapping must stay identical: printId from number; copies and tag20, tag21, tag23, tag29 from print; width and printLength from format; pageOption from printOptions. The send-then-readAck sequence and its error path, return code = x.code(), stay as they are.

I'm keeping the helper local rather than putting it into the packets layer. It mixes session settings with the chosen format, and that belongs to this operation, not to packet building. A constructor on PrintFields would tie the packets module to PrintSettings and PageFormat, which I'd rather avoid.

The risk is small but real: a typo swapping width and printLength, or a wrong value in the shared header. The test should pin the wire bytes. It should open a page against the emulator, capture the Print Command from the traffic log with the new markTraffic and sent helpers, and compare it with the expected packet. A second test should make the emulated status answer report both job-state bytes set and expect ZELUSB_BUSY, while only one set should let the page open proceed.